The messages shown while bringing last year's Tolvane data forward into the 2001 database are all in fixed English. They cover a folder given instead of a file, a missing, unreadable, empty, damaged or wrong file, a file lacking fields, a failed copy, and the Yes/No question with its title. Translators cannot reach any of them. The message texts should be offered for translation in the same "Database" context as the other database messages, with the file names and error details still filled in. What an English-speaking user sees should stay as it is today.

Right now every user-facing string in the roll-forward code is built with QStringLiteral and concatenation. RaiseBadLastYear takes a tail fragment such as " is missing." and prepends "The 2000 database " and the native-separated path. The read failures glue "Tolvane could not read the 2000 database " to the source, ": ", errorString() and a period. RollForwardQuestion and the "Bring Planning Information Forward?" title passed to Confirm are plain literals. None of this goes through Qt's translation machinery, and the sentences are split into pieces. A translator would receive half-sentences with no way to move the file name within them.

The cure is QCoreApplication::translate with context "Database", which matches what I am doing in the open-database and repair code, so all database messages sit in one context. Each message becomes one whole sentence with %1, %2, %3 placeholders, filled through QString::arg. That way word order belongs to the translator. I use QCoreApplication::translate instead of tr() because these are free functions with no QObject, so the header has to be included.

RaiseBadLastYear is the awkward part. It currently owns the "The 2000 database " prefix, which cannot stay if the sentence must be whole. I change it to take the full translated text, with the file as %1, and have it apply arg with the native-separated path. A comment states that contract, because a caller that forgets %1 would silently lose the path. The "lacks" message needs two arguments, the path and the joined missing fields. I let that call site throw Failure directly with a two-argument arg instead of widening the helper for a single use. The error numbers, 75, NotADatabase, ItemNotFound and FileNotFound, stay as they are.

There are some details to respect. The multi-argument arg(a, b, c) form substitutes in one pass, so a path containing "%2" cannot be expanded a second time. That matters here because paths come from users, and sequential single-argument arg calls would be riskier. The English output must stay the same. Punctuation, the double spaces after periods and the trailing "\n\n" of the question all move into the source strings unchanged, and the final period moves inside the translated string. The joined field list keeps its ", " separator as a literal, since it is data, not prose. The strerror and errorString texts are passed through untouched.

Elsewhere I am giving the DBF import messages the same treatment under "Import", and the open-database and repair texts under "Database". The project's translation sources will probably need regenerating so lupdate picks these strings up. Any tests that compare exact English text should keep passing if I have kept every character, and that is worth checking.

A test should pin down that each failure from CheckLastYearsFile has the same description and number as before. That means a directory, a missing file, an empty file, a non-SQLite file, a file with no Tolvane tables, and a file missing some fields, with the field list appearing where it did. It should also check that a path containing a percent sequence appears verbatim in the message, and that RollForwardQuestion returns its earlier text exactly when no translator is installed.